In a browser (Emscripten) build the alpha-test demo misbehaves. The textured mask comes out black instead of modulating the scene colour. Failing to load the mask, or pressing Escape, does not really end the program, and the idle callbacks keep running. The browser build should look and exit the way the desktop build does.

Today loadImage calls std::exit(-1) when loadMaskFile fails, and createAlphaTexture uploads the packed grey bytes straight to glTexImage2D as a GL_ALPHA texture. Under WebGL an alpha-only texture samples as (0, 0, 0, a), so modulation turns the mask black. In the browser, std::exit only unwinds the current callback, so the page never learns the status and GLUT keeps calling back. I don't want #ifdef __EMSCRIPTEN__ spread through the demo code, because gl_platform.h is meant to be the one place that knows the platform. Instead I'm adding a small header next to it with two inline calls: one uploads the alpha texture and one ends the program.

For the upload, the browser path expands each grey byte into a (255, grey) luminance-alpha pair. That samples as (1, 1, 1, a), just like desktop GL. The packed rows with unpack alignment 1 still apply, since the pairs are also tightly packed bytes. For ending the program, the browser path calls emscripten_force_exit and endProgram is marked [[noreturn]], so the Escape case in keyboard can go without a break as before. The keyboard file also needs endProgram(0), and gl_platform.h has to include emscripten.h. The cstdlib include moves into the new header. A test should check that the desktop upload is unchanged and that the rim colours still match after this refactor.